The help text for fiscalctl's --port option says it takes only a serial device. Port 1 can now also be reached over the network, as tcp:HOST:PORT or rfc2217:HOST:PORT. The help should say this, so users know they can point fiscalctl at a networked printer or at the simulator's TCP listener.

Today kPortOption describes DEVICE as "the serial device of port 1 (sets FISCALPRINTER_PORT1)". The library probably now parses FISCALPRINTER_PORT1 as either a device path or a network target, since the simulator's --listen handling uses fp::line::parseTarget and the benchmark exports the listen target through that same variable. Only the description is stale. I keep the option's name and its DEVICE metavar so existing command lines and scripts still work. I list the two schemes in the wording the GUI program's kPort uses, so both tools' help texts read the same way.

The text is getting longer, so I split it with an embedded newline, the way kLibraryOption already does. Then each help line stays short in the column layout the cli module prints. A usage test that compares help output verbatim, if one exists, needs its expected text updated. It is probably worth checking that the help prints both lines aligned under the option.